Records created or reloaded on imported plates don't get the same threshold depending on the path: appending a record, loading one, and loading or building a step can disagree. Imported plates should always carry a zero threshold, and every other plate its configured per-kind threshold.

Today `appendRecord` here loads the plate for `plateKind` into `a.Plate`, then calls `a.chooseThreshold(s.thresholds)`. The step management code and `TAcqui::loadFromTable` do the same. That member picks the threshold from the `TAcqui`'s own state. It probably doesn't treat imported plate kinds specially, so a record on an imported plate can end up with a non-zero threshold. The rule belongs in one place: imported kinds get 0, anything else gets `configured.forKind(kind)`. A small free function taking the thresholds and a plate kind does that, and every call site assigns `Threshold` from it.

I'm not fixing `chooseThreshold` in place. A free function keyed on the kind can be used where only the kind is at hand. Here I pass `plateKind` directly, the same value the plate was just loaded with. The load path and the two step cases in `manageStep` switch as well.

Whether `chooseThreshold` still has callers needs a look.

A test should pin down three things:
- appending a record on an imported kind stores `Threshold` 0;
- appending on a normal kind stores that kind's configured value;
- reloading either record gives the same threshold.